The grey secondary text in the Eos console popover (the connection state line, the console version line and the "Discovered" caption) is coloured once, when the popover is built. If the system appearance changes while the popover is open, for example switching between light and dark, these lines keep the old colour. They can end up hard to read or clearly out of place next to the rest of the popover. Secondary text here should always follow the current appearance, the same way it does elsewhere in the app.

Right now the popover constructor reads `SystemColors::fromPalette(palette()).secondaryLabel` and writes that colour into the `QPalette::WindowText` of `m_state` and `m_version` inside a loop. It does the same thing again, separately, for the "Discovered" caption. Both are one-time snapshots. Nothing recolours these labels when the palette changes afterwards, so they stay stuck on whatever appearance was active at construction. The status bar view has the same need and handles it with its own `changeEvent` and `colourCaption`. That is the pattern each widget ends up copying.

Instead of adding a `changeEvent` override here that recolours three labels, I'd rather use a label type that owns the secondary colouring and reapplies it whenever its palette changes. The popover then builds `SecondaryLabel` instances: with an empty string for the state and version lines, and with `tr("Discovered")` for the caption. It drops the hand-built palettes and the `SystemColors` include. This removes duplicated code and puts the update logic in one place that the status bar can probably share.

The rest stays as it is. The loop still treats both lines as `QLabel*`, applying `captionFont` and word wrap, and the version line stays selectable by mouse. For that loop to keep compiling, the new type has to be a `QLabel` subclass, and I should check how the members are declared in the header. One edge case to watch: the class must not overwrite a palette that other code sets on the label later. A test should open the popover, change the application palette or appearance, and check that the state, version and caption labels' `WindowText` matches the new secondary colour, not the original one.